Leaving fullscreen does not bring back a window that fits what is being shown now. With a window manager, SDL's desktop fullscreen is simply switched off and the window comes back as the window manager restores it. Without one, the exact old size is restored. If the picture dimensions change while fullscreen, the restored window no longer matches the picture. Leaving fullscreen should put the window back where it was, sized for the current picture at the scale it had before, in both modes.

Right now togglefullscreen has two exit paths. In the coverfull case, used when there is no window manager, it restores the border and then sets size and position from beforecover. In the desktop-fullscreen case it only calls SetWindowFullscreen(window, 0), so where and how big the window comes back is left to SDL or the window manager. beforecover is captured only when entering coverfull. Neither path takes into account that texturew and textureh may have changed while fullscreen. A stored pixel size goes stale in that case, and the window no longer fits the picture.

I'll record position and size into one rect, which I'll call windowed, for both modes, before deciding how to go fullscreen. On exit, I undo whichever mode was active: restore the border if coverfull was set, otherwise clear the fullscreen flag. Then I clear coverfull and resize. I'd rather keep the scale factor than a pixel size. If settings.scale is positive, I use it. Otherwise I work out the integer factor the old window held the old texture at: the smaller of windowed.w / texturew and windowed.h / textureh, clamped to at least 1. Then I size the window as texture times factor and move it back to windowed.x and windowed.y. One caveat: that fallback divides the old window by the current texture size, so after a resolution change it only approximates the old factor. It never drops below 1, though, so the window cannot end up with zero size.

A test should enter and leave both fullscreen modes with the texture size changed in between, and check the resulting window size and position. It should also cover a tiny saved window, where the clamp to 1 matters, and a fixed settings.scale.